The results window only picks up the reading font's family when it is activated, and it gets that family by asking the chapter view. This means font changes can lag until the window is re-focused. The results views and lists should follow the reading font as soon as it changes. The screenshot tool must keep building the window and producing the docs image.

Form2 today learns its font through a function that the owner sets with setFontNameSource. In changeEvent, whenever the window becomes active, it calls that function and copies the family onto rt1, rt2, list1 and keterangan. A change to the reading font therefore does not show up while the window stays inactive. Also, if nobody sets the source, the family is never applied. I am replacing this with a shared ReadingLook object passed to the constructor. Form2 applies the look once at construction and again whenever the look's changed signal fires. ActivationChange then only calls SwitchWindow.

This changes Form2's constructor signature, so every caller has to build a ReadingLook and pass it in. That covers this screenshot tool, the benchmark and the SearchRunner test fixture. A plain default ReadingLook should be enough for the screenshot. A test should check that the four widgets take the look's family both at construction and after changed is emitted.